One test fixture carries its own private helpers for making symbolic links, checking whether a path or a dangling link exists, and snapshotting a folder tree. Other tests that need the same checks cannot use them without copying the code. The helpers should be shared test support that any test can reach.

Today the fixture has three static helpers. `link` makes the parent folders and then calls QFile::link. `exists` counts a dangling symlink as present. `snapshot` walks the folder with a QDirIterator over all entries, hidden and system ones included, following subdirectories. It records links by their target, folders as "dir", and files by their content. I'm moving these into the testsupport namespace beside writeFile and readFile, as existsOrLink, makeLink and snapshotTree. The header needs QMap for the return type, and the implementation needs QDirIterator.

I'm keeping the fixture's own names as one-line forwards instead of rewriting every call site. That keeps the test bodies untouched, and snapshotAll still builds on snapshot. The behaviour has to stay exactly the same. Links must not be followed, and a dangling link must still count as existing. The existing tests that compare snapshots before and after an operation should pass unchanged, and that pins the move down.